The main window shows a section's table in the grid, but the view tools around that grid are missing. Selecting dates from the date button does nothing. There is no way to set or cancel preset selections for a section. The saved-filter and per-field menus are never filled in. The grid's column layout (visible fields and their order) is neither kept nor restored, so it is lost when the program closes. These tools should work as they did before. The period lists should ask for their period before they open, and the layout should be saved when the program closes.

Today frmMain keeps only m_currentDataObject and the GridBinding. Selecting a node opens the table and binds it, and ShowNoView hides the grid when nothing is selected. ReleaseDatabase clears the grid and the data object. Nothing holds a section's preset selections or the grid's layout, so the date button, the filter menus and the layout commands have nothing to act on.

I'll give the window three new objects owned by unique_ptr: a ComplexFilter for the presets, a GridLayout, and a GridLayoutBinding that ties the layout to the grid. I also need a QMetaObject::Connection for the refresh signal so it can be dropped when the view changes. Loading a view then becomes a set of small private steps: LoadView, ApplyPresetSelections into ViewRules, BindView, then BuildPerFieldMenus and RebuildSavedFilterMenu. The date and preset commands become SelectAllDates, ChooseSelectionDate(byMonth), SetPresetSelections and CancelPresetSelections. The layout commands become ShowAllGridFields, SetGridFieldSequence and ResetGridLayout. ConnectViewCommands wires all of these from ConnectCommands. The menus need dynamic array elements, and MainMenus gains helpers for that. Small public accessors (CurrentGridLayout, PresetSelections, DateButton, Menus) let tests inspect the state without reaching into private members.

Order matters on teardown. ReleaseDatabase must reset the layout binding and disconnect the refresh connection before the grid drops its data object, and only then clear the presets. Otherwise a late refresh could reach a dead binding. SaveGridLayout runs at the start of Unload, ahead of saving the geometry. The period lists (nodes 9 and 10) now ask for their criteria first, so the existing test has to answer that window. The test should check that the only dialogs raised are windows, not error reports. Tests can point GridLayoutFile at a temporary file through ScopedGridLayoutFile, to check that the layout round-trips.